Every controller, the log view controller among them, takes the whole catch-all Dialogs interface, even when it uses only a few of its prompts. Each controller should depend on a narrow dialogs interface that covers only what it asks the user. That keeps dependencies clear and makes the controllers easier to test with small fakes.

Today LogViewController takes a Dialogs& and keeps it as dialogs_, and includes app/window/dialogs.h to get it. That pulls the whole window-level dialog surface into a station-log component. The sibling controllers are moving to narrow interfaces: StationLogController gets StationLogDialogs, SettingsController gets SettingsDialogs, LocatorController gets EntryDialogs, and mail, print and monitor get MessageDialogs. So the log view should take the same StationLogDialogs as its parent controller. Then StationLogController can hand its own reference down without any cast.

I change only the include, the constructor parameter and the member type. The constructor in the .cpp has to match. That file also drops an unused picture_controller include. I could have made up a separate LogViewDialogs type, but sharing the station-log one avoids splitting one feature into two interfaces. I still need to check that every dialogs_ call in the log view, probably message and span prompts, exists on StationLogDialogs. A test should build LogViewController against a fake StationLogDialogs and check that its prompts route there.